The second start asks the running program to come forward over a local socket whose name may sit in a place every user shares, so another user could take that name first or listen in. Requests should only pass between programs of the same user, in a folder no one else may enter. A start that comes while the first program is still starting should be heard too, and callers should learn whether the request arrived.

Today instanceServerName gives one name per program folder, and the server probably lands wherever QLocalServer puts bare names, which is likely a shared temporary folder. RaiseRequest gives up at once when nobody listens, and it waits timeoutMs only for a listener that never answers. Its finished() carries no result. So a second start made just before the first program opens its server is lost, and a listener of another user is told the request without any check. I want the socket in a folder of this user that no one else may enter: $XDG_RUNTIME_DIR when it is ours and 0700, else "kadmel" below the user's cache folder, created and checked the same way. I put this in instanceSocketFolder. When neither folder passes, instanceServerName returns empty and no socket is made at all. I prefer that to falling back to a shared place. The server should also ignore callers of another user, and the request should say nothing to a listener of another user, probably by checking the peer's credentials on each side.

RaiseRequest then retries every RetryMs while nobody listens, until timeoutMs are over. It keeps m_sent so it knows whether the message already went out, and it reports finished(bool delivered). Every caller of finished has to be updated. Tests set XDG_RUNTIME_DIR to a private temporary folder. They should check that a request reaches a server that starts late, that a listener run as nobody gets nothing, and that finished comes within the limit and tells the truth.